When the picture changes (after an edit or a new file), an open Histogram window can keep showing curves for the old picture. It should recompute from the current image whenever the main view refreshes, so users can trust what it shows.

In RefreshView I rebuild the display surface from a copy of app.currentImage and invalidate the main window. If app.histogramWindow exists, I also invalidate it. The comment assumes that a repaint is enough to make the histogram recompute at its next paint. That probably does not hold if the histogram window keeps computed counts and only rebuilds them when told they are stale. In that case a repaint just draws the cached curves again. So I will tell the histogram window that its data is out of date, using MarkHistogramNotComputed from the histogram window's header, rather than only asking it to repaint. That keeps the knowledge of its cache inside the histogram code and out of RefreshView.

The old code guarded against a missing window. I still need to check that the new call handles app.histogramWindow being null and still triggers a repaint. I will keep the comment next to the call, since it now describes what the call does.

An end-to-end test should open the Histogram, change the picture, and check from the screen that the curves match the new image rather than the old one.